After a sign-in or a site choice, the work-order board should open, just as it does when the splash screen finishes. Today nothing opens at that point because no board opener is ever installed for those screens. Both paths should open the board the same way and fire the board-shown hook.

Right now terminalMain wires exactly one way to open the board. It gives FrmSplash::setMainFormOpener a lambda that fetches frm_S_jakupjisi_list_Total::instance(), moves it to 0,0, shows it and calls hooks.boardShown. The sign-in and site-choice layer has its own setBoardOpener/openBoard pair, and its comment says that without an opener nothing opens. Nothing in the start-up path calls setBoardOpener, so openBoard from those screens probably does nothing.

I could add a second copy of the lambda here and hand it to setBoardOpener. Instead I'll move the board-opening logic into one installBoardOpener(hooks.boardShown) in a new app/BoardOpener unit. It should register the same behaviour with both the splash and the sign-in layer, so the two paths cannot drift apart. This file then no longer includes the production board header. The comment beside setBoardOpener needs updating to say the program installs the opener at start.

Tests should pin down two things. First, openBoard after a sign-in shows the board at 0,0 and fires boardShown. Second, the splash path still does the same. A null boardShown must still be tolerated.